The fast check for well-formed two- and three-byte UTF-8 characters is copied by hand into several byte loops: character counting, XML escaping and body output. The copies can drift apart. The same rule should live in one place, and results and speed should not change.

In CharLength, the loop over each byte does its own work for a non-ASCII lead. It reads up to two continuation bytes with bounds guards, then accepts a C2–DF lead followed by a continuation byte. It also accepts an E0–EF lead with two continuation bytes, rejecting overlong E0 forms and ED surrogates. Anything else goes to DecodeUtf8. AppendXmlEscape and AppendUtf8Body repeat that condition with their own extras: a U+FFFE/U+FFFF exclusion in one, and the C2 85 and E2 80 A8/A9 line ends in the other. I want a single inline ShortUtf8Length in the header that returns 2, 3 or 0. Each caller keeps only its own exclusion and advances by the returned length.

It has to stay inline because it runs once per byte. Callers may index text[i+1] only after a nonzero length and text[i+2] only after a length of 3, since a valid result guarantees those bytes exist. Tests should pin the counts for truncated sequences at the end of the text, for E0 80 overlongs, for ED A0 surrogates, and for four-byte characters falling through to the decoder.